When a JPEG carries an XMP block in APP1 ahead of its Exif block, the Exif orientation is not read. Saving a picture also ignores the orientation field. If a caller rotates the pixels upright and sets ExifOrientation to 1, the copied Exif block still holds the old value, so viewers rotate the picture again and show it on its side. The saved file's Exif orientation should match the field, whatever order the APP1 blocks come in.

Today ReadJpegMetadata takes the first APP1 marker via JpegMarkers.IndexOf(0xE1) and hands it to RvLoadExifFromApp1. That function rejects anything not starting with "Exif", so an XMP block placed first hides the real Exif block and ExifOrientation is never filled. On save, PrepareJpegMarkers only rebuilds the IPTC block when IptcRecords.Changed is set. The Exif APP1 bytes go out exactly as they were read, and ExifOrientation plays no part. I plan to look for the first APP1 whose data passes an Exif header check, splitting that check out of RvLoadExifFromApp1 so reading and writing agree. Then, for orientations 1 through 8, I patch the Orientation tag (274) in IFD0 in place. Re-encoding the whole Exif block from the params would risk dropping tags we don't model, so patching the value bytes is the narrower fix. The patch honours both II and MM byte order. It accepts SHORT or LONG with a count of one, and it bounds-checks the IFD offset and every entry against the block length. Truncated blocks, non-Exif data and out-of-range values are left untouched.

Tests should cover a rewrite in both byte orders that changes only the value bytes and keeps other tags such as Make. They should check that cut blocks, an XMP payload and the value 9 are refused. A JPEG round trip with XMP placed before Exif should read back 6, keep 6 on an unchanged resave, and read back 1 after setting 1, with XMP still the first APP1.